The benchmark's reported peak RSS is read only when the summary is printed. By then the delivery check has already read the log files, so its own memory use inflates the figure. The peak should reflect only the run itself, so that memory results stay meaningful and comparable.

In main, the summary printf calls vm::bench::peakResidentKb() inline as the last argument of the RSS line. That happens after load.reset() and run.stop(), and after the check that reads the files. Peak RSS is a high-water mark, so any allocation made while reading the daily file during verification raises it. The number then charges the tool for work the benchmark harness does after the measured window. The fix is to capture the peak into a local, peakKb, right where the other end-of-run figures are taken (elapsed, cpu, recv, busy), before load.reset(), and print that local.

The soak program has the same inline call and needs the same capture. The harness's new "read together" counter is a separate addition. To test this, compare the printed peak with one sampled before printDelivery. The value must no longer move when the daily file is large.